The configuration applier hands each setting's side effects to other subsystems through a bag of optional function hooks. Every call site has to check whether a hook is installed. Search paths fall back to the file manager by hand. Host resolution is silently skipped when nothing is bound. Each subsystem also binds and unbinds its own hooks piecemeal. I want one effects interface that the client installs once at start-up. Its defaults should do nothing, except that search paths still reach the file manager and an unknown host resolves to nothing. That keeps the applier free of null checks and keeps the wiring in one place.

Today ApplyConfigDirective grabs a ConfigHooks reference and, for each directive with an outside effect, tests a std::function before calling it. That covers the play size, the 555 pixel-format reset, the censored blood colour, the circle radius and centre, and the translation server's enable, address, port, text and automatic flags. ResolveConfigAddress does the same with resolveHost and leaves the count at zero if it is missing. ApplyConfigText ends by calling resolveColorSettings only if it is set. The translation settings file installs three lambdas and one named function and has a matching function that nulls them. So every effect exists in two places, the hook slot and its binder, plus a guard at each use.

The guards are noise, and a forgotten binding fails silently. The search path case is worse. Its fallback to FileManager::addSearchPath lives in the applier, so the default behaviour is split between the applier and whoever installs a hook. I want a class with virtual methods whose bodies are the defaults. Most are empty. AddSearchPath defaults to the file manager. ResolveHost defaults to zero addresses. The client installs one instance through a slot, configEffects(). With that in place, the applier calls the methods unconditionally.

I could keep ConfigHooks and just give every std::function a non-empty default. That still leaves binders assigning members one at a time, and nothing ties related effects together. A class hierarchy lets the data layer's DataConfigEffects implement the translation server calls. The client's ClientConfigEffects then derives from it and adds the play size, circle, volumes and host resolver, all installed once in FilesStarted. That matches how the shared-function services are also installed through a slot. The separate ConfigurationReading wiring step, which existed only to bind translation settings, goes away.

Some edge cases must keep their current behaviour. The CensoredBloodColor call still fires only when the parsed value is non-negative, because a -hue names no colour. The PopupHelpTextColor live-settings notice still fires only for that id. TranslationServerEnable is still called only when the switch is on. SetPlaySize is still called only after both numbers and the 'x' separator scan. The address and port calls for the translation server still happen on every CFG_TranslationServerIPAddress directive, even when the value is not numeric and the defaults stand. Host resolution keeps its clamp of the returned count to the range 0 to kMaxAddresses, so a misbehaving resolver cannot overrun found. For LiveSettingsChanged I need to confirm the effects class declares it, probably as another empty default.

Other pieces have to follow. The store header drops the functional include and ConfigHooks, and it needs the service-slot header. The translation settings file becomes method definitions on DataConfigEffects. Its binder and unbinder disappear, and their callers need to be found. The client's shutdown should uninstall the slot. Any tests that installed recording hooks must become a recording subclass installed into the slot, with the slot reset afterwards. Whatever defines the default AddSearchPath also needs a look to be sure it really forwards to FileManager.

Tests should pin down four things. With no effects installed, applying every directive must not crash, a host name must fail to resolve, and FileManagerAddSearchPath must still reach the file manager. With a recording subclass installed, each directive must produce exactly the expected call and arguments. A negative censored blood colour must produce no call. A malformed window size must produce no SetPlaySize. ApplyConfigText must call ResolveColorSettings once per application. A resolver that reports more than kMaxAddresses must be clamped.